When a run-specification ".r" file names a processor or integration method that does not exist, the reader quietly replaces it with the nearest valid one. A method of 99 runs as method 5, and a processor of -7 runs as 0. The user gets a simulation they never asked for and no warning. Out-of-range values should be refused, with the file, line and value reported, and no run should start.

Right now ReadRunSpecs reads the processor and method integers and passes them through std::clamp, the processor into 0 to 1 and the method into 0 to MethodCount - 1. Any integer that `integer` reads is accepted and pulled to the nearest end of the range. That is the whole problem: a typo or a file from elsewhere silently picks a different solver. The reader already has a failure path. It sets `reason` and returns fail(), and callers report the file, line and token with that reason. Refusing the value therefore fits better than clamping and then warning. I'll add a small local check next to `integer` that accepts values from 0 up to a given last value, inclusive, and otherwise sets a specific reason. That removes the need for <algorithm>.

Values at either bound, 0 and 1 for the processor and 0 and 5 for the method, must still be read as themselves. Values just outside, such as -1, 6 and 2, must be rejected with the right line number. The test that relied on clamping has to switch to valid values. New error cases should pin the messages, and an end-to-end test should confirm that no "Simulating..." output appears.